The verdict file a demo writes names each broken rule and what happened, but not when. Whatever reads the file cannot tell at which point in the run a fault first appeared. Each line should also carry the time into the run at which the fault was first seen. The test should check that this time is present and plausible.

The demo is gaining a third tab-separated field on each verdict line: the seconds into the run when the fault was first seen. Today the test's rules_written reads the file line by line and keeps only the text before the first tab as the rule name, and it checks nothing about the rest of the line. I want the test to pin down the new field. So rules_written takes the run's length in seconds, which the caller gets from judged.seconds. For every line it checks that there are at least two tabs. It also parses the text after the last tab with atof and expects it to be non-negative and below seconds plus 10.

The slack of 10 covers faults found while stopping. Output that is cut off is stamped at run.output_cut_at, and checks of the sets happen during stop_and_judge, so their times can run past the nominal length. I use the last tab, not the second one, because the field for what happened is free text, and the runner's read_verdict also takes the text between the first and last tabs. A line with a missing field makes atof return 0, which would pass the range check, so the count of tabs is what actually catches it. Failures stream the offending line so it shows in the test output.